Today a run of the curl-based HTTP request takes a reply body of any length. A server that keeps sending can make a run fill memory. The reply parser works around this with its own "capacity" check, which treats a body that fills the buffer as untrustworthy. Callers need a way to cap how many body bytes a run accepts. A body over that cap should end the run as a failure, and callers should be able to tell afterwards that this is why it failed. With no cap set, the behaviour stays as it is now.

Right now the body write callback in CHttpRequestByCurl, onBody, refuses data only when the response code is 400 or higher. Otherwise it hands every byte to the response stream, or just accepts it when there is no stream. Nothing in the transport bounds the size. ApiReply::fromBody makes up for this by taking a capacity and marking a body whose size is at least that capacity as unparsable. That check guesses after the fact and cannot stop memory growth. I want the limit to live in the transport. I'll add a configurable byte limit, where 0 means unlimited, plus a running byte count that run() resets at the start of every run. onBody will refuse a chunk by returning 0, which libcurl treats as a write error, and set a flag that callers can read after the run.

Two details matter. The comparison has to be subtraction-based, bytes greater than limit minus received, so that it cannot overflow. The flag is atomic, like m_succeeded, because other threads may read it. I'll drop the capacity parameter from fromBody and add an unusable() constructor so that callers can still report an over-limit reply as unparsable. Every caller of fromBody still needs updating. Tests should pin down several cases: a body exactly at the limit is accepted, one byte more fails the run with ReplyLimitHit true, a limit of 0 accepts anything, and the flag resets on the next run.